Some of the move-decision code is crammed onto single lines. Several switch cases hold their assignment and break on one line, and the Decide signature runs past the line width the rest of the project uses. This makes the code harder to read and makes future diffs noisier. The code should be reformatted to the project's usual layout, one statement per line and wrapped parameter lists, with no change in behaviour.

Decide chooses a move. In pair mode for a seat in the pair it builds an endgame record. Otherwise it switches on MoveKind and calls LeadRule, AddRule, DefendRule or ThrowInToTakerRule. Each case puts the assignment and the break on one line, and the parameter list wraps in a way that leaves the first line too long. Other files are getting the same cleanup: short one-line function bodies are being expanded, switch cases split, and if/else bodies moved onto their own lines. This file should match them, so it reads the way a line-width formatter would probably lay it out.

The work here is purely mechanical. I'll move Solver down to the second line of the Decide signature, and give each case its assignment and break on separate lines. I won't touch logic. The same four MoveKind values map to the same rules, partnerFlag still goes only to AddRule, and the stats counters are untouched. I won't rename anything or reorder cases, since that would make review harder. No new test is needed. The existing suite should pass unchanged, and the point to check is that behaviour is identical: the build and the current tests should come out exactly as before.